Teachers with their own access, and their own custom lessons, cannot use them in the new shell. Today the shell never offers the teacher's choice at start. It does not build the lesson template from the configured folders, and a teacher does not come back to the statement they left. The multiple-access and resume-mark settings should work again, so a teacher's lesson picks up where it stopped.

At present `createWindows` builds the book viewer and wires its keyboard to `TBase`, and then stops. Nothing in the shell owns the custom lessons or the teacher access list. So the Select and Accessi windows have nothing attached, the menu links have no lesson list to show, and the navigator has no exit for a custom lesson. I will create one owner object right after the other windows exist. It gets the globals, config, reporter and system services, plus the windows it drives: base, the general menu, Select, Accessi, the in-text names dialog and the quiz session. I hand it to `m_menus` and `m_menuLink`, and register it as the navigator's custom-lesson exit.

Timing is the subtle part. The lesson template depends on the folders the settings choose, so it has to be rebuilt on `settingsApplied` and not once at construction. The teacher choice and the resume mark have to wait until `activatedOnce`. Running them in `createWindows` would pop the Accessi dialog before the main window is up, and it would also apply a mark before the tables open. A walk test should pick teacher 1 at start and present one of their lessons. It should then move to a statement and restart, and check that the same access is offered and that the program lands on that statement.